The comments in the localisation test header run to two or three lines each. They describe the file, the Choice struct, the Driver poller and the LangTest fixture, and they say more than the code needs. Other test files are being tightened the same way. These comments should become single-line summaries that keep every fact: per-test directory and store, the row and OK/Quit choice, Quit when nothing is queued. That makes the suite quicker to scan.

The header opens with a two-line comment describing a per-test project directory and registry, plus a driver that answers popups and the language-selection panel. Choice has a comment explaining row -1 and OK or Quit. Driver's comment says it polls every 10 ms from inside nested loops, records and dismisses message boxes, and answers selection panels with the next queued choice, or Quit when none is queued so a stray panel cannot hang the test. LangTest's comment says each test starts without a catalogue, in its own directory where language.ini is looked for, and its own registry store. The behaviour is fine. The wording just spreads thin facts over too many lines, and the sibling test files are being rewritten into one-liners.

I am only rewording, so no code moves. The risk is dropping a fact while shortening. The one-liners still have to carry the 10 ms poll, row -1 meaning no click, Quit as the default so a panel cannot hang the test, and language.ini living in the project directory. I compress rather than delete, because these notes explain why the driver's Quit default exists. Nothing needs a test beyond confirming the suite still compiles, since only comments change.